The StatementStart constructor packs several member initializers onto each line, so the initializer list is hard to scan and to diff whenever a member is added or reordered. It should list one initializer per line, matching the project's formatting style, with no change in behavior.

StatementStart takes a snapshot of the lexer state from an Assembly. Its constructor fills source, line, lpos, macro, params, aliases and item from a.lex.pos and the sizes of a.lex.paramStack and a.lex.aliasStack. Right now those seven initializers are squeezed onto three lines, two or three per line. That is hard to compare against the declaration order and leaves noisy diffs when a field changes. This is purely a formatting problem. The values and their order stay exactly as they are.

I am putting each initializer on its own line, in declaration order, lined up under the first one. That is probably how the formatter's configuration wants it, and it keeps the file stable under reformatting. The defaulted operator== and the member list stay untouched. No test is needed because the code means the same thing. Building it and checking that it is clean under the formatter is enough. Other multi-member initializer lists in the project may still need the same look.